The CPU walk used by the "raw" and "extended" vanity searches is slow. Each candidate advances by adding G to the current point with the chain's plain affine addition, one point at a time, so point arithmetic limits the CPU candidate rate. I want the CPU walk to run faster. Every observable result must stay exactly as it is today: the same candidates in the same order, the same match offsets and attempt counts, correct resumption from any starting offset, and the same end of the walk at offset 2^32 − 2. The speedup should also be measurable alongside the existing candidate benchmarks.

`PointSearch` keeps a single `point_`. `cpu_start` sets it to (s + first_offset)·G. Each step in `cpu_batch` hashes that point into an address and then replaces it with `add(point_, generator())`. Every candidate therefore pays for a full affine addition, which probably includes a field inversion. The walk already has its bookkeeping: `next_offset_` counts up, `attempts_` accumulates, `match_offset_` is recorded on a hit, and the loop reports `exhausted` once the offsets run out. I want to keep all of that bookkeeping and change only where the next point comes from.

My plan is to move point production into its own walker, `PointWalk`, which the header describes as computing "a batch of points at a time". `cpu_batch` then just asks it for the next point. Its internal batching is independent of the `limit` the caller passes. I could have added batching directly inside `cpu_batch`, sized to `limit`. That would tie the amortisation to whatever limit callers happen to use, and a limit of 1 would gain nothing. It would also make the batch-boundary logic harder to isolate and benchmark. A separate walker can be benchmarked on its own against a plain chain-addition walk, both for points alone and for whole candidates.

The walker has to know how far it may go. `cpu_start` passes it `kOffsetEnd - first_offset`, so a batch never computes points past the last tested offset. Near the end it probably produces a short final batch rather than stepping toward keys outside the accepted range. `clear()` must reset the walker the same way it used to reset `point_` to infinity. The header comment gains a note that the CPU walk is batched.

The edge cases that worry me are batch seams. A caller limit that is smaller than, equal to, or larger than the walker's internal batch must still yield the candidates s + k in order. It must not drop or repeat one when a `cpu_batch` call ends part-way through an internal batch. After a match, the next call must carry on from the following offset, not restart a batch. Resuming at an arbitrary `first_offset` must line up the walker's first point with that offset. At the top end, the final candidate is offset 2^32 − 2, which is n − 2 for the last seed. The call after it must return `exhausted` with nothing tested.

For tests, I will plant a target at offset 75 and run the walk with several limits: 1, 7, 31, 32, 33, 50 and 200. Each run must report the match at 75 with 76 attempts, take exactly (75 + limit) / limit batches, and have the last batch test 75 % limit + 1 candidates. No batch may test more than the limit. One more batch after the match must test a full `limit`. I will also start at a range of offsets that straddle likely batch boundaries (0, 1, 31–33, 63–65, 257, 1000) and plant the target 40 further on. A single batch of 100 must then find it after 41 candidates. Finally, with the last seed, I will start 70 before `kOffsetEnd` and plant the target at offset 2^32 − 2. A batch of 50 should give no match, then the next batch of 50 a match after 20 tested candidates, then `exhausted` with 0 tested, for 70 attempts in total.

These tests depend only on public behaviour, so they should hold whatever internal batch size the walker uses. The existing tests for seeded walks and for the end of the walk need to keep passing unchanged as a check on the refactor.